In the foundation plan's input tables (columns and candidate piles), rows can only be changed where they already exist. A user who types or pastes columns has no place in the table to start a new row, so growing a plan is awkward. The tables should end in an empty row, headed "*", where typing or pasting adds rows.

Today PlanInputModel shows exactly count() rows of one kind. setData and paste read text into a row through the subclass's hook, and the class comment promises only that unreadable or refused input changes nothing. There is also a copy(top, left, bottom, right) that returns tab-separated text. I will add a trailing empty row at index count(), with "*" as its vertical header, so that an edit or paste landing there, or running past the end, appends rows instead of failing. The subclass contract in the header has to say that row count() is that empty row, so the hooks produce a fresh row when they are asked for it.

I am dropping copy() from this model. The window's paste entry is being generalised, probably so copying can go through the views in a shared way, but I still need to check every caller of copy(). Edge cases: the empty row must stay out of removeRows and out of anything the table hands to the document. A paste that goes past the last row has to append its extra rows as one undoable step. Tests should cover these points. Typing a valid value into the "*" row adds exactly one row. Refused or unreadable text there adds nothing. Pasting a multi-line block at the "*" row appends every line. Row count and headers stay consistent afterwards.